When a project is saved as a QPK, the last step still runs on the user-interface thread after the background store has finished. That step moves the new archive into place and flushes the folder, and it waits on the disk, so the window can freeze at the end of a save. All of the disk-bound work of a store should happen while the gateway waits, so the window keeps responding until the save is done.

Today StoreInBackground runs three things on its worker thread while Gateway().WaitForWork keeps the event loop alive: saving the tables, setting the comment of the previous file, and building the new archive at `fresh`. When it returns, ZipToQPK calls PlaceNewArchive(path, temporary, fresh) on the UI thread, but only in the branch where the zip was attempted and gave no error code. Moving files and flushing the folder can block on the disk just as the zip does, so the window stalls at the end. I'll pass `temporary` into StoreInBackground. Inside the work, when `outcome.Code == 0`, it calls PlaceNewArchive and records the result in a new `Placed` field of TStoreOutcome. ZipToQPK then reads `outcome.Placed` instead of making the call itself. The header comment has to say the function now also puts the archive in place.

I want to keep placement after the zip and tied to a zero code. Then a failed or raising zip never replaces the existing file, and the error messages for nonzero codes stay where they are. PlaceNewArchive must not touch the gateway or the UI from the worker thread, and I still need to check that. A test should check that a successful store leaves the archive at `path`. It should also check that a failed zip leaves the old file untouched, and that the placement happens inside the single wait. The wait-counting test probably needs its WorkWaits counter reset before it measures.